When a project folder can be entered but not listed (execute permission without read), a data file replaced by a symbolic link goes unnoticed. The project then loads and may write through the link. Loading should still find such a link, name its path, and refuse the project.

FindLinkedProjectEntry walks the folder once with QDirIterator and collects every entry whose fileInfo is a symlink. It then looks for those names among the known entries in kEntries, such as notepad.dat. If the folder lacks read permission but keeps execute permission, the iterator yields nothing. `links` stays empty, the function returns an empty string, and the caller believes no link exists. The files themselves can still be reached by name, so a linked charts.dat is opened anyway. I note whether the iterator produced anything at all. If it produced nothing, I check each name in kEntries with its own QFileInfo and return the first path that is a link.

I could make this per-name check the only path. But the comment explains that one listing is cheaper than a call per name, so I keep the listing as the normal case. An empty listing is ambiguous: it can mean an empty folder or an unreadable one. Falling back in both cases costs only a few lookups and stays correct. The test should link charts.dat, leave the folder with only write and execute for the owner, and load the project. It should expect a failure whose message contains the link's full path, and restore the folder's permissions afterwards. It should be skipped when running as root, since root can list the folder regardless.